In the concepts screen, when another person adds a concept while I am adding one, my screen stops following: the list stays stale and the proposed number may already be taken. The list should refresh during an add, with the proposed number moving along, unless I typed my own number.

Today followList returns false whenever mode() is not empty. Browsing keeps the list live, but both adding ("A") and changing ("M") freeze the screen. Freezing during a change is right, because the form holds the record being edited. During an add, though, the only thing at risk is the number field. The reload in followList probably goes through PP_CARGARLST, which overwrites txtCONTSTNRO_ with the next free number. So I only want to wait in "M". In "A" I let the reload run and then decide whether the number field keeps the new proposal.

To tell a proposal from a number the person typed, I store the last proposal in a new proposed_ member that PP_CARGARLST sets. Before reloading, I capture the text. If the mode is "A" and the text differs from proposed_, I put it back afterwards. One edge case: typing exactly the proposed value counts as a proposal and follows, which seems acceptable. The header comment needs updating.

The test should cover four things. While browsing, the selected row stays selected. While adding, the number advances from 4 to 5. A typed 9 survives the refresh and focus stays on the number field. In "M", followList returns false.